The archive window's "Delete Old…" asks only "Are you sure you want to delete N records?". The question does not say whether one tester or all testers are affected, or which cut-off date applies. The minimum retention period is not stated to the operator either. I want the confirmation to name the scope, the record count and the cut-off date, and to explain when a cut-off is refused because of retention. Separately, operators need an audit trail they can view and print, with plain wording for each entry and a header that describes the filter. This matters because deletions are irreversible and must be accountable.

The archive words file already holds the operator-facing texts for this window, such as ImportSummaryText. They are built on shared helpers like GroupedCount and DateKeyText, so strings are formatted one way and can be tested without widgets. Deletion today goes through a TRetention object hung off Button5. The window's test expects the bare question "Are you sure you want to delete %1 records?" followed by "N records deleted!!!". That question leaves out who is affected and up to which date. An administrator confirming an irreversible delete across every tester deserves both facts.

The form is gaining a Delete Old dialog and an Audit Trail button. Every sentence those two need belongs here, next to the other archive words, rather than scattered through the dialog code.

For deletion I need several texts. DeleteScopeText reads "Tester SN…" or "All N testers", with the singular "All testers (1)". DeleteQuestionText reuses that scope inside the sentence, lowering its first letter so one string serves both the heading and the question. DeleteCountText shows what a cut-off would take, and says "No records" when the count is zero. DeletedText and the two retention texts complete the set; the refusal names the latest allowed cut-off date. A small RecordsText and YearsText handle the singular so "1 record" and "1 year" read right.

For the trail, each entry has a TrailKind. The kind word, the record counts and the details are separate functions so the list can put them in columns. Import, download, carried over and sent show "new, already there". A deletion shows "deleted", and also "dated before" in the details from the entry's cutOff. A verify shows "verified". Sent records say "from" plus their source, but nothing when the source is empty. Setting entries are stored as a name followed by the change, like "retention_years 5 -> 7". I map the known names to words and pass anything unrecognised, or a name with no change, through unchanged. TrailKind::Other falls back to the stored kindName and raw details, so an unexpected kind still reads as something.

The filter description treats a key of 0 or less as an open end. That gives "all", "from …", "to …" or a range. An empty serial means all testers, probably using the all-testers wording from the tester list. The print header adds "Audit trail", the entry count and the printed moment, probably via MomentListText. For those two I include the list-style and tester-list headers. The declarations with example texts go into the words header. The form drops TRetention, adds Button8 and its Escape handling, and wires the new dialogs. The password and retention paths in the dialog still need a careful look.

The window test should pin the new question exactly. It should read "Delete 46 records of all 2 testers dated before 01 - Feb - 2010?" for all testers and "… of tester SN0000002 …" for one, along with the unchanged "deleted!!!" line and the record counts left. It should also cover a wrong password. Unit tests on the words should check the singular and zero cases, the lowercase scope in the question, each trail kind, the mapping and fallback for settings, and all four shapes of the date filter.